When the database server goes down while a report is being generated, the boleto report dialog shows only a generic "Erro ao executar SQL." message. The operator cannot tell that the connection was lost and could not be restored, or why. The dialog should keep its fixed text and follow it with the underlying reason in the operator's language. Afterwards the dialog should stay usable so the operator can retry.

The reconnection tests already cover listings: after a server restart the next listing works, and a server stopped at startup sends the user to registration. The report path has no coverage, and the boleto report dialog probably shows only its fixed "Erro ao executar SQL." text and drops the error that caused the failure. I want the message to keep the fixed line and then add what the connection layer knows: that the connection was lost ("Perdida"), that it could not be restored ("e não pôde ser restabelecida"), and a "Motivo:" line with the driver's text. Where the dialog catches the failure, it probably needs to take the description from the util/Erro exception and append it to the fixed message, rather than the dialog building its own wording. The exact mechanism still needs a look.

For the test, I build TFRelBoletos on the test connection and warm the connection with idDe(c). Then I stop the server and click btnOK. It should pin down exactly one message. That message should start with the fixed line, then the lost/not-restored sentence, then "Motivo: Can't connect to local server". I check only the prefix, because the driver text may continue. btnOK must end up enabled again so the failure does not leave the dialog stuck. This needs QPushButton and the URelBoletos header included.